The communication monitor opens too narrow for its contents. The screenshot tests work around this by resizing the window to 1000×560 before rendering, so they don't capture what users actually see. The monitor's default size should suit its contents, and the tests should render it as opened.

The CommMonitor constructor currently sizes the window to 940×600. Two tests, RendersTrafficOfTwoControllers and MenuOpensTheMonitorWithoutStoppingTheCycle, call resize(1000, 560) before render_window. Their reference images therefore show a geometry no user gets. I am widening the default to 1080×600 and dropping both resize calls. That way the screenshots "comm_monitor" and "comm_monitor_two_controllers" pin down the real opening size. Keeping a test-only resize would only hide layout problems.

Related to this, the count label lb_pocet grows as the count grows, which can relayout the button row while traffic is running. I am giving it a minimum width measured with fontMetrics on "000000 telegramů" and aligning it right, so updates don't trigger relayouts. A count wider than six digits could still grow the label. The stored reference images probably need regenerating, since the rendered size changes for both tests.